The command table checks each command's addresses through a separate validator function per command, and it dispatches on an integer command code. Every command also keeps its own range fields: crcStart/crcStop, rangeStart/rangeStop, readAddress and singleAddress. This makes adding or reviewing a command tedious and error-prone. I want each row to say plainly which addresses its parameters may name, and I want the parsed command to expose one common pair of range fields. The CRC handlers and their tests should keep behaving exactly as before.

Today each command row in the table carries an integer code, such as cmdHardwareCrc or cmdCheckCrc, plus a validator pointer. The validators are small wrappers like EepromCrcRange, CfgCrcRange, AnyRange and RegisterRange. Each one calls RangeOk on one of two pairs of CommandLine fields, so the CRC commands read crcStart/crcStop and the read commands read rangeStart/rangeStop. The bounds themselves, 0x40–0x7F for the EEPROM and 0x40–0x74 for a CFG file, are buried in those functions. I am replacing this with address bounds declared on each row, and the parsed command will point at its matched row instead of holding a code. With one shared pair of fields, first and last, a single generic check can cover every range command. Keeping per-field validators would just keep the duplication.

That rename affects the handlers. HandleSoftwareCrc, HandleHardwareCrc and HandleCheckCrc now read command.first and command.last, and the tests that set crcStart/crcStop must set first/last instead. The handler declarations move next to the command table. So this test file includes "handlers.h" from its own test directory in place of "frontend/handlers.h"; I still need to check that this header provides the declarations the test uses. The parser tests should assert the matched row's option string, for example that -HWCRC 0x40 0x7F matches, and that the row is null when nothing matches. The CRC tests should pin the unchanged behaviour: the output over 0x40–0x7F, a start failure at a given write showing zero and giving result 1, and the compare succeeding only when both sides are equal.